When the DXF reader drops an entity it cannot place, the drawing is still treated as a complete copy of its file. This covers a coordinate that no double holds, a circle reaching past the largest double, a VERTEX or ATTRIB with nothing before it, a mesh missing one of its vertices, or a single lost vertex. The only trace is a line in the skipped list, so the user can save over the file and silently lose those entities.

Each such loss should count in what the drawing lacks, exactly as an unknown section already does. The drawing should then be reported incomplete and not written over its file without confirmation. A mesh read without a handle should also be named in the message without any handle.

Today the reader skips these entities and adds a note such as "entité « VERTEX » ignorée" or "un sommet du maillage manque : entité « POLYLINE » (handle 40) ignorée". That note is all it does. The left-out tally, which unknown sections already feed, stays empty. Because that tally is what marks a drawing incomplete and blocks a silent save over its file, the drop goes unguarded. The fix is to add one entity to that existing tally at each place the reader gives an entity up. I don't want a second mechanism, because the incomplete warning ("dessin incomplet : … ; il ne sera pas enregistré sur son fichier sans confirmation") and the save guard should follow from the one count.

Counting needs care. When a mesh loses a vertex, the whole POLYLINE goes, and the test expects "1 entité(s) et 0 définition(s) non lue(s)". That is one entity for the mesh, not one per vertex. When only a face record or a 3D polyline vertex is dropped, the polyline stays and the single vertex counts as 1. The sound polyface must leave the tally empty.

A mesh without a group 5 has no handle. The message must then drop the "(handle …)" part rather than print whatever stands in for a missing handle. I still need to look at what it prints today.

In the mesh test, each case gets a flag saying whether anything was left out, and the test checks zrLeftOut() against the exact string or "". I also add a polyface case with its "  5\n40\n" removed. In the damaged-file tests, I cover a line at nan and at 1e999, an overflowing circle, and an orphan VERTEX and ATTRIB. Each should show its own message, the tally of one entity, and the incomplete warning.